When a value-parameterized test fails, googletest currently prints the parameter as a raw byte dump of the case struct. That tells you nothing about which case broke. Failure output should name the case by its readable label so failures can be identified at a glance.

The parameter structs, PacketCase and CloseCase here and the similar ones across the other test files, hold a name along with vectors, std::function members and other data. googletest has no printer for them, so any failure message or listing that shows the parameter falls back to dumping the object's bytes. With a std::function or a std::vector inside, that dump is long and useless. Making these structs streamable with operator<< would also work, but PrintTo is the hook googletest is designed to look for. It keeps the formatting inside the tests and doesn't suggest the types are meant to be printed anywhere else.

I'm adding a PrintTo next to each case struct, in the same namespace so lookup finds it, and having it write just the name. For CarriedImage the label field is item rather than name. A good check is to make one case fail on purpose and confirm its name shows up in the output.